When the right wall is moved in and then held still, the gas ends up in a rectangle and not the square box. Z is already computed over the area actually reached. The packing fraction, the theory predictions beside Z, and the interior figures are still taken from the full square, so the comparison is meaningless. They should follow the rectangle so the walled-gas result can be checked against theory.

Today `Laboratory::results()` copies the wall pressure and `r.walls.z` into the results when walls are active. It leaves η, `zBulk`, `zHenderson` and `zWalled` at their square-box values. It also keeps the interior estimates, which are defined by distance from the walls of the square. When `r.walls.rightX` is not 1000, the fluid occupies a width of `rightX − 2·radius` by a height of `1000 − 2·radius`. I will recompute η as N·π·σ²/(4A) over that area and take `bulkZ` and `hendersonZ` at that η. `zWalled` becomes the bulk value less the first-order wall term, 8/(3π)·η·σ·perimeter/A, using the rectangle's perimeter.

The interior has no meaning in a rectangle, so I blank it out instead of trying to redefine it. That means clearing `interiorFrom`, the interior estimates, `zBulkInterior` and `zHendersonInterior`, and the species profiles. I will guard against a non-positive width or height and against n = 0 so nothing divides by zero. The summary labels also need to say P·A and N·π·σ²/(4·A) when the wall has moved. The test should run 200 discs of radius 12 with the wall taken to x = 512. It should pin η exactly, check that Z agrees with `zWalled` within three times the error plus a 1% margin, check that `zWalled` is below `zBulk`, and check that the interior values are not finite.